On the service page, "set motor hours" and "set serial number" overwrite the controller's values the moment the button is pressed. Nothing asks first, and the fields never show what the controller currently holds. After a write, nothing records what was replaced. A slip of the finger silently destroys a counter or serial, with no trace. Before writing, the page should show the current values and ask for confirmation. When the controller accepts a write, the old and new values should be reported, so the status bar and the visit archive can log the replacement. The command line should also print the value it replaced.

Today `setMotorHours` and `setSerialNumber` build a payload, check it with `ready`, and hand it to `writeBlock`. That runs a `WriteBlockStep` with `reportNotReady` false. The only feedback is an error text when the write fails. The page does not know what the controller held before. It never fills the hour, minute or serial edits from the device. It emits nothing when a write goes through. So there is no question to ask, no "before" to name, and nothing for the archive to keep.

I'll replace `writeBlock` with a `replace` step that takes a `ServiceChange` along with the address and data. It asks through `m_messages` with a destructive "replace" button and a cancel button. Cancel is the default, so a stray Enter does nothing. Only then does it run the write. The success side needs care. `startOwned` can refuse the operation while another one runs, and a write can end not-ready or cancelled. So the change must be reported only when the operation finishes with `Succeeded`, not when it is started. Rather than connect a second handler to `finished` outside `run`, I'll give `run` an optional `sent` callback with an empty default. The status handling then stays in one place, and `sendCommand` and the other callers are untouched. On success the callback stamps `change.time` and clears the edits' modified flags. For a serial write it also adopts `change.after` as the known serial. Then it emits `serviceSent`.

The "before" values come from the controller. `showControllerRecord` takes the motoclock minutes from a status frame. `showControllerImage` takes minutes and serial from a memory image. Both remember the value in an optional member and put it into the edits, but only if the technician has not typed there. Typed text stays until it is sent, which is why clearing `setModified` after a send matters: it lets the next status frame refill the fields.

There are some edge cases. When neither a status frame nor a memory image has been seen yet, `m_motorMinutes` is empty and the change carries no "before". A blank serial in the image becomes `UnsetSerialText`, so the question names something sensible. The edit is not blanked in that case. The "after" for motor hours is decoded from the payload bytes, read most-significant first. That way it shows exactly what is written rather than re-parsing the edits. The question is asynchronous, so the lambda captures the change, address and data by value. `forgetController` drops both remembered values, because a new port means a different controller. Whoever switches ports still has to call it, and that wiring needs a look.

Elsewhere, the main window connects `deviceRead` and `writeProven` to `showControllerImage`. It turns `serviceSent` into status text and a `keepService` archive entry. The status-frame path must also reach `showControllerRecord`, which I still need to check. The CLI gets a matching `replaceMemory`. It reads the former value first: from the first status frame for motor hours, and from a serial block read for the serial. It prints that value only after a successful write, and the exit status comes from the write alone.

Tests should pin down several things. Choosing cancel writes nothing. A succeeded write emits `serviceSent` exactly once, with the right before and after values. Write-failed, not-ready and refused writes emit nothing. A status frame does not overwrite typed hours or minutes, but it does refill them after a send. An image with a blank serial reports the unset text. `forgetController` leaves the next change with no "before" until the controller speaks again.